Tests built on the shared test environment sometimes report a memory leak at exit. The leak comes from a session bus connection that is still being set up when the process ends. Under X, the bus library may also fork a launcher. Tests should never reach a real or auto-launched session bus, so leak reports stay clean and runs stay isolated.

TestEnvironment's constructor already sandboxes the process. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary root, and it falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the test either inherits the developer's real session bus or, with no address set and an X display present, lets the bus library fork a launcher. A connection that is still being set up when the process exits is what shows up as a leak.

Unsetting the variable would not help, because an empty address is exactly what triggers autolaunch. Instead I set it to a unix socket path under the sandbox's runtime directory that nothing listens on. Connection attempts then fail at once and locally, with no fork and no lingering connection. I set it unconditionally, unlike the platform variable, because tests should never use an inherited bus. Code that needs the bus will probably see a connection failure, and it should handle that gracefully. A test should check that the environment's address points into the sandbox root. It should also check that a bus connection attempt fails without spawning anything.